When a table's file name follows a repeatable option like `--lift 2 other.dat` or `--format svg other.dat`, the file name is taken as a second lift or format value rather than the table to read. The table should be read. Each occurrence of `--lift` or `--format` should take exactly one value.

Today `--format` and `--lift` are CLI11 options bound to vectors (`formats`, `lifts`). For vector-backed options CLI11 probably keeps consuming the following non-option tokens as more values. So after `--lift 2 other.dat`, the table name becomes a second lift. The lift check should then reject it as not a positive finite number. After `--format svg other.dat`, the `IsMember` check should reject the name. Either way the positional table is lost. Splitting on a delimiter or reordering positionals would be more awkward. The clean fix is to call `allow_extra_args(false)` on both options, so each occurrence takes one value and repetition stays the way to give several. The existing `check`, `needs(plot)` and `option_text` calls stay as they are.

A CLI test should run `--lift 2 other.dat` and expect status 0 and output starting with "other.dat: 3 field(s)". It should also run `--plot p --format svg other.dat` and expect `p-entropy.svg` but no `p-entropy.png`. That second case is guarded for builds without plots. Other options bound to vectors probably deserve the same look.